When a different user is picked by double-clicking the user name, the speed and accuracy typed by the previous user stay in the status bar. The results page or the exit can then store them as the new user's figures, and the leaving user's day record is never saved. The leaving user's figures should be stored for that user at the change, and the readouts should be cleared.

Today lblUserName_DblClick calls GetUserInfo, resets signInTime_ and shows page 0. It leaves lblTool_[1] and lblTool_[2] unchanged. The only place the saveDayRecord callback runs is unload, inside a try/catch. So Ann's speed and accuracy stay on screen after Bob signs in. Her day record is not written at that point. Bob's results page or exit would probably read those readouts as his. The fix is to save before the dialog opens, while UserNo is still the leaving user. Then I empty both readouts after GetUserInfo returns.

I'll move the guarded call out of unload into a small storeDayRecord helper that both paths use. It keeps the null check and swallows exceptions, as unload does now. In the unit test, the FrmUserInfo handler should see "save day" as the last log entry and UserNo 1, and both labels should be empty afterwards. A program-level test should show Ann's Speed0/Accur0 stored under user1 and nothing under user2 after Bob's results page and exit.